When I step an orbit, on a graph or on a bifurcation diagram, the statistics list each iterate but say nothing about how stable the orbit is. I want a "Show λ" option next to the orbit controls. When it is checked, each step should add a line giving the Lyapunov exponent so far, meaning the mean of ln|f'| over the steps taken. It should work for the built-in maps and for a typed function. A zero slope should read as -infinity (superattracting), and a point with no derivative as undefined. When the box is unchecked, the output should stay exactly as it is today.

Today OrbitStepGraph and OrbitStepDiagram each take one step. They call MapValue or MapValueAt, increment o.OrbitCount, stop through Ended if the step failed, and otherwise store the new iterate and call Report, which appends the count and value to the statistics. Nothing about the derivative along the orbit is kept, so the exponent can't be shown without new state and a slope at each iterate. I'm adding LambdaSum and LambdaValid to OrbitState. I'm also relying on a MapSlopeAt(m, x, C) that gives df/dx exactly: the built-in map's derivative, or dual numbers through the user's function. Finite differences would make a typed X X * C + disagree with map 0 in the last bits, and the test compares the two strings exactly.

I'm putting the accumulation in a helper, AddSlope, and calling it just before o.OrbitCount is incremented, using the x the step starts from. On the diagram that x is o.OrbitDiagX with Cv. On the graph it is o.OrbitX with m.p.C. When OrbitCount is still 0, the helper resets the sum and validity first. That ties the reset to the start of an orbit, so no separate hook is needed in cmdStartOrbit_Click, and it works the same on both paths. Because the helper runs before the count goes up, the k-th report is the mean over exactly k slopes.

For the edge cases, a zero slope makes log(0) equal to -inf. The sum then stays -inf, and it could only turn into NaN if a +inf or a NaN were added later. I report -infinity specifically for an infinite negative sum. A slope that is not ok, for example X ABS at 0 through dual numbers, clears LambdaValid for the rest of the orbit and is reported as undefined rather than as a number. If a step fails, Ended is reached before ReportLambda, so no exponent line follows the failure. ReportLambda returns early unless chkOrbitLyapunov is 1 and OrbitCount is at least 1. That keeps the unchecked output identical.

Other pieces also need to change. chkOrbitLyapunov has to be added to the control name table. The form probably needs the checkbox itself, placed near cmdStartOrbit, and that still needs a look.

The test should check several things. The newest statistics line after three steps of x² − 1.3 from 0.1 should equal the hand-computed mean of ln|2x|. The typed form "X X * C +" should give the same string. The orbit with C = −1 from 0 should print the -infinity text after two steps. "X ABS C +" at 0 should print the undefined text. With the box unchecked, the newest line should again be the plain count and value.